The test for printing without filled-in structure operations no longer checks that case: the library now installs those operations when it loads, so the test runs the filled printer. It should check the bare printer again and leave the loaded state unchanged for later tests.

The MsgPrintUnfilled test registers MCU_MCS_MIXPARAM_NOTIF and the TMt struct, prints a "TMcu(TMcu)+u8(Next)" body and expects only "TMcu:Next:9 ". That means labels only, with the TMcu record consumed but not expanded. This held while nothing installed the diagnostic operations. The library now fills them when it loads, so under the test binary the printer probably expands TMcu and the expectation no longer matches. It also means the unfilled path goes untested.

A separate binary or test ordering would be fragile. Instead I clear the operations at the start of the test with CPrint::SetDiagOps(nullptr) and reinstall them at the end with CPelmoPrint::InstallPrintOps(). That needs the pelmo_print header. A comment will say why the test strips them. Reinstalling matters because the MsgPrint fixture tests and others in the binary may rely on the loaded state. One weakness: if an expectation fails before the end, the state is still restored, because EXPECT_EQ does not abort the test. An ASSERT would skip the restore, so I keep EXPECT. The test should still pin down exactly "TMcu:Next:9 " on the console.